The network simulator, simulate_network, needs to behave like a careful command-line tool. It should only ever create a new network: it makes a missing directory or fills an empty one. It must refuse a live network, any non-empty directory, or a file, with exit status 1 and without touching anything. Every option must be checked before any work starts, including real calendar dates for --date and sane ranges for --cards, --taps and --seed. Bad usage should get a clear message and exit status 2. Help and version should match the card tool. This matters because a simulator that quietly adds to or corrupts a real network's cards and reader logs does harm that is hard to notice.

The test file already exercises the card tool through `runTool` and `program`, with `ScratchDir` and `Network` fixtures and small file helpers. The simulator has no tests here. Whatever it does now with an existing directory or a malformed option goes unchecked. It could probably write cards over a real network's `Card/` files or append to `Reader_txt` logs. The one rule I most want held is that it makes a network and never adds to one. So the first test writes a live network with a card and a subway reader log, plus a stray note in the scratch directory. It then checks that running against each target changes nothing.

Three targets cover the refusal cases: the live network root, a directory that holds an unrelated file and the fresh network, and a path that is itself a card file. Each must exit 1 with a message that begins `simulate_network: ` followed by the path, so the user sees which argument was rejected. After each run, card 1 and the reader log must be byte-for-byte unchanged, no `Card/2.txt` may appear, and no `Card` directory may be created in the scratch directory. I put `--` before the path in these runs so the tool has to honour the end-of-options marker. On the positive side, a missing directory is created and gets exactly one card for `--cards 1`. The output starts "Simulated 1 card: " in the singular. An empty directory also counts as new.

Dates are a likely source of bugs. I want 20240229 accepted, and the card file must actually contain that date. I want 20250229 and 20260230 rejected. Too short, a non-digit, and a date before 1970 (19691231) must all be refused with the same message, "--date takes a real date YYYYMMDD". Checking for real dates this way means the tool has to do calendar validation, not just a digit-count check.

For counts, `--cards` must be a whole number from 1 up, and the message quotes the bad value. Two limits behave differently. 10000001 is refused for memory, while 10000000000 is refused because card numbers have at most 10 characters. A twenty-digit value overflows and should give the plain "whole number" message, not wrap around. `--taps` runs from 1 to 1000000000 and rejects fractions. `--seed` must be numeric. Unknown options, a missing option value, no DIR, and two DIRs each get their own message. Every one of these exits 2 and leaves the target directory uncreated. That pins down that parsing finishes before anything touches the filesystem. The tests also use both `--opt value` and `--opt=value` forms and put the DIR before or after options. Parsing has to handle all of these positions.

Help goes to standard output with status 0, even when an earlier option such as `--cards 0` is invalid, so help wins over validation. The version line should be the card tool's text with the program name replaced. That probably means both tools share one version source, which I still need to look at in the tool sources and the build setup.

The tool code itself needs the checks in the right order. It should parse and validate everything, then inspect DIR, and only then write. The build must also produce the simulate_network binary where `program` expects to find it.